Two batch commands each carry their own copy of the code that writes a job's output file and reports when it exists or the write fails. The "exists, not overwritten (use --force)" message and the failure report should live in one place. That way the two commands cannot drift apart.

Today ConvertOne loops over a plugin's output files and EncodeJob writes one encoded file. Each switches on WriteFileSafely's outcome. On kExists each reports the path plus " exists, not overwritten (use --force)". On kFailed each reports the why string. The only real difference is what happens on kWritten: ConvertOne continues to the next file, while EncodeJob reports kConverted. So I'll put one helper beside WriteFileSafely that takes the job's input and output, the path, the bytes, the overwrite flag and the display. It reports the two non-written outcomes and returns true only when the file was written. Each caller keeps its own success handling.

The path is a separate parameter from output because ConvertOne may write several files per job. The message has to name the file that collided, not the job output. The header now needs progress_display.h for ProgressDisplay. A test should pin down that an existing file gives false, the same message text, and leaves the file untouched. It should also check that a failure passes why through unchanged.